When rows are sorted or otherwise reordered while a cell editor is open in the single-line grid, the editor stays on its old row index. Text typed next then lands on a different record. The editor should follow its record to that record's new row.

Today SingleLineGridWidget::rowsPermuted takes no argument and only repaints the cells. m_editRow keeps its old index, so after a sort it points at whatever record now sits in that slot. The editor's commit then writes into the wrong record. The listener interface now passes a model::RowOrder to rowsPermuted and a model::ColumnMoves to columnsChanged, so I can map the row rather than guess it or close the editor. I take the new index from order.newRow(m_editRow), but only when m_editRow >= 0, so a closed editor stays closed. After repainting I call placeEditor so the QLineEdit moves to the row's new place on screen. The multi-line grid needs the same fix on xEditRow.

columnsChanged only takes the new parameter and ignores it. Its body stays followTable, so column moves still reach the open editor as before. A test should open an editor on one record, reverse the rows, type, and check that the text goes to that same record. A second test should check that reordering with no editor open leaves it closed.